The CIF reflection formats are offered in the format menu but cannot be read yet. These are [F], for XD .fco, TAMBROP .fcf or COD .hkl files, and [B], for HKLF 4 data embedded in a TAMBROP .cif. Both should read their reflections, take the cell from the file and refuse unsuitable files with a clear message.

The format table, kFormats, lists entries 8 (kCif) and 9 (kCifEmbeddedHklf4) with extensions, menu text and a kReflectionFile source, but their reader slot is nullptr. Choosing either one therefore has nothing to call. Scalepack and XDS entries already point at their reader functions, so the way to fix this is to fill these slots the same way. Each entry gets its own function, read_cif and read_cif_embedded, declared in a new cif_reader header that this file includes, the same pattern as the hklf, scalepack and xds readers. I am not special-casing CIF elsewhere.

The readers still have to be written. The plain CIF path asks "Process dataset <block> [Y]" for each data block. If the file runs out of blocks it prints "No more datasets in file", and if there is no loop it prints "Unsuitable or incomplete input data". The embedded path reads the _tambro_hkl_file records without prompting. Both take the cell from the file, so the cell prompt is skipped, and both apply the existing scaling. Tests use the COD 2242624 .hkl and .cif. They check reflection counts, mean I/sigma, the scale factor message and the cell line, and also check the two refusal cases on a bare .fcf file.